Some source files no longer match the project's formatting style, which now allows lines up to about 120 columns. Calls that fit on one line are still wrapped, and the trailing comments in aligned case tables are padded with extra spaces. In the crop-art dialog tests, two zoom assertions are split across lines for no reason, and the comments in the veil test's case table are misaligned. The wanted outcome is that re-running the formatter leaves these files unchanged, so that later reviews show only real changes and no formatting churn.

This is purely a formatting pass. The tests behave the same before and after. In the keypad zoom test, the two EXPECT_NEAR calls that check the bottom axis span against span * 100 / 105 * 100 / 95 are wrapped so that 1e-9 sits on its own continuation line. Joined, each call still fits within the column limit the formatter now applies. In TheVeilDarkensWhatTheCropCutsAway, the trailing comments in the cases table are indented one space further than the formatter's alignment rule requires. The longest entries, such as {100, 90, veiled}, followed by their comma, need only two spaces before their comment.

Fixing this by hand, file by file, would drift again. The other files in the project need the same treatment: the WidenAbout helper collapses to a single line, short switch cases in ArtViewMouse::ButtonMessage go onto one line, and comment columns in other test tables are realigned. So I will run the formatter over the tree with the current configuration rather than edit only this file. That keeps every file consistent with whatever the configuration says, whether that is the longer line limit, short case labels on one line, or short functions on one line.

The key point is that nothing semantic moves. The expressions, tolerances, case values and comment text must all stay byte-for-byte the same apart from whitespace. No new test is needed. The existing assertions should pass unchanged, and a quick check that running the formatter a second time produces nothing confirms the tree is stable.